Each game's preferences are read by one hand-written sequence and written by another. Nothing checks that the two agree on names or on the form of each value. Chess already reads its first time as "time1" and writes it as "Time1". I want a guarantee that every preference in backgammon and chess comes back exactly as it was saved. Without it, a drifted key silently resets a user's choice to its default.

Today `LoadSettings` and `SaveSettings` in both games each spell out every key, default and conversion by hand. Switch and number reads go through `OnUnlessZero`, `ReadNumberSetting` or a `== "1"` compare, and their writes go through `BoolText` or `std::to_string`; text values are read and written as plain strings. Two independent lists can drift, and nothing would notice. I will move each game to a single table of keys. A key's position in the table gives the write order, and its number gives its place in the read order, so the existing read-order test still holds. A completeness check guards the numbers. Chess's "time1" stays as a read-only alias of "Time1", which works because the store compares names without regard to case. A round-trip test alone would catch drift but would leave two lists to maintain, so I do both.

The test saves settings where every field differs from its default, clears them, reloads, and compares whole structs. That probably needs `operator==` on both settings types. It has to respect the load-time rules. `autoRool` is always forced off, so it stays false. `invertBoard` of 0 becomes 1, so I use -1. `saveOne` counts only a stored "1", so I set it true. The chess PGN default comes from the caller, so I pass "x.pgn" and save a different path.